The archive loader tests feed the file table block as arbitrary hand-typed bytes. One test declares 0x102 files but follows the count with only two bytes, and another pads a count of one with a single byte. Neither is a table the builder could ever write, so the tests show only that a count is read and a pointer set. They say nothing about whether the loader lands on a real first entry. I want these tests to use well-formed file tables and to check the first entry's actual layout.

Today FileTableCountAndFirstEntry writes {2, 1, 0, 0, 0xAB, 0xCD}. It expects fileCount to be 0x102 and firstEntry[0] to be 0xAB. That only checks that the first four bytes are read as a little-endian count and that firstEntry points just past them. RepeatedTagReplacesEarlierBlock also loads a junk one-entry table before replacing it. If the loader, or code that reads what it loaded, ever starts to rely on entries being complete, these inputs stop being meaningful. Probably they would also start to fail for the wrong reason.

Rather than hand-encode correct entries, I'll build them from FileRecord values through the builder's file-table serializer in builder/file_records.h. That way the entry layout is defined once and the tests track it. Hand-encoding would copy the format into the test and drift when it changes. In the count test I'll make two records, "first.txt" and "second.txt". Then I expect fileCount to be 2. The first 32 bits at firstEntry, read with LoadU32LE from base/byte_order.h, should equal RecordLength(first). The NUL-terminated name "first.txt" should sit at FILE_ENTRY_FIXED_SIZE into the entry. Together these pin down that firstEntry is the start of the first whole record, that the record's leading length field is consistent with the record, and where the name begins.

In the repeated-tag test the earlier table becomes a single real record named "replaced.txt". The later {0, 0, 0, 0} block stays raw, because a count of zero needs no entries after it. The compressed-block test elsewhere moves to serialized records too. There, large group arguments keep the table big enough to matter for compression.